Extracting drawings from a page packed with dense vector paths can use far more memory than the per-page path cap was meant to allow. This happens once the points become Python objects. The per-page point budget should keep a page's paths at roughly 100 MiB in the caller's hands. It must still fit real maps, charts and large grids of rectangles.

Right now kMaxPathPointsPerPage is 2,000,000. Its comment sizes that from the recorded items alone: under 20 bytes a point, so a few tens of MiB. That estimate is probably low even for the recorded items, and I would now put it under 40 bytes. It also leaves out what the caller ends up holding. Once each point is turned into Python objects it can cost up to 200 bytes. At 2,000,000 points that comes to hundreds of MiB for one page.

I am sizing the cap from the Python side. At 500,000 points it comes to about 100 MiB. That still covers a few hundred thousand points for maps and charts. It also covers 400,000 points for 100,000 rectangles, at four points each. I am leaving the painted-path count limit that follows as it is.

Separately, the conversion loop in py_extract_drawings needs a GcPause. Otherwise the collector can run over and over while all these dicts are created.

A test should check two things. A page of 100,000 rectangles keeps all of them. A page past 500,000 points has its later path operators dropped without an error.